The application class holds about seventeen separate shared-state members: elements, corrections, station, time, orbit, doppler, groups, settings, view, chart, rig, tips and others. The test harness that builds the main window declares the same set again, one member at a time. The two lists have to be kept in step by hand. Each window's context is wired from these loose members with long brace initialisers. The wanted outcome is that the program's shared state sits in one place that both the application and the harness reuse, so adding a piece of state touches one spot. The main-window click tests have to keep passing against it.

Right now App declares each state piece as its own member, from ElementTable elements through ElementSources element_sources. It then builds rig_context and element_context with brace lists that name those members one by one. MainHarness in the test support declares an identical list under torv:: prefixes and builds its own element_context the same way. That duplication is the real problem. A new piece of shared state has to be added in two places. The context wiring is also repeated, so the two copies can drift apart without anyone noticing.

I'm gathering the members into one ProgramState struct. App holds it as `state`. MainHarness inherits from it, which keeps the harness's own code using `time`, `settings` and the rest unqualified. The contexts then come from small factory functions that take the state rather than member-by-member brace lists: torv::rig_context(state) and element_update_context(state, element_seam). Form1 gets its links from form1_links(state, {form17, extrn_form, tray}, form1_hooks()). I considered keeping the members flat and adding a second aggregate that holds references to them. That would still leave two lists to keep in step, so one owning struct is the cleaner fix.

The cost on the App side is that every `app->settings`, `app->view`, `app->groups`, `app->time`, `app->chart` and `app->doppler` becomes `app->state.…`. This file is the main-window click table. Its helpers number(), text() and written_now() read a MainSettings member through a pointer-to-member. After the move they read `a.state.settings.*variable`. band() and track() touch `state.view.doppler_band` and `state.view.slot_visible`. The Command rows read `state.time.time_day_offset`, `state.time.time_accel_steps`, `state.chart.chart_shift`, `state.view.future_orbits` and `state.groups.group_current`. The Command2 save check compares the ini against `state.settings` and against `state.groups.group_current` plus `selected_sat`. These are purely mechanical renames. The expectations themselves stay the same: the modulo-5 group stepping, `1 - before` for the chart shift, and the day offset going from 2 to 0 for Command4 and from 3 to 2 for Command20.

The Command2 SATELITE/SELECT expectation gets longer with the extra `state.` prefixes, so I'll reflow it. I'll also put the menu_kasieisei_hituuti row back on one line to match its neighbours.

Other places need the same treatment. The program-level tests that read `app->groups.selected_sat`, `app->view.daylight_table`, `app->orbit.selected_el` and `app->doppler.doppler_factor` need the prefix too. The header's includes can shrink to the new contexts header, but I still need to check that nothing else relied on those transitive includes. One edge to watch is initialisation order. `state` must be declared before rig_context, and before element_context together with element_seam, because those members bind references to it. The same holds in MainHarness, where the base class is constructed first and `*this` can be handed to element_update_context.

For tests, the existing click table is the pin. Every row must still observe its effect through the new path. That covers the ticked menu item with the setting it writes, the ini key written straight away, the band cycling up to 5 and back to 1, and the save on exit. The program tests also confirm that the week windows leave `state.view.daylight_table` and `state.orbit.selected_el` untouched. Together these show the contexts still point at the same state the main window mutates.